The module simulator cannot reproduce a module that answers a zero command correctly but keeps its weight. The program's handling of an unaccepted zero therefore cannot be tried against the simulator. A fault named fakezero is wanted, selectable like the other faults. It should be listed in the usage error and the help, with a short description of what it does.

The simulator's fault list today ends with unplug. The console's usage error for an unknown fault lists none through unplug. The help shows the faults line and describes unplug last, with a closing full stop. I want a fakezero fault that still sends a proper reply but does not alter the shaping of any single reply. In the fault table that is true for the first flag and false for the second. The reply goes through normally, and the effect lives in the module: while the station's standing or one-shot fault is fakezero, the module is told to ignore zeros. The fault table's order check has to end on fakezero now.

In the test file, the fault-name error string and the help's faults line both gain fakezero. The faults data gets a fakezero row with true, false, matching the table flags. In the help, unplug is no longer the last entry, so its text ends in a comma. A new help row checks the fakezero description, which ends with the full stop. A test should probably also confirm that the weight stays after an acknowledged zero.